The Snowflake session-token Authorization header is assembled by hand in more than one place. Today the connection's own requests and the Cortex Analyst call each format it separately. Callers using the REST handle should get the complete, ready-to-use header value from one place, so the format cannot drift.

Right now `NativeSnowflakeConnection::send` formats `Snowflake Token="…"` inline when the token is non-empty. The analyst caller in the other file does the same thing on top of `rest->token()`. Two copies of the header format means one can change without the other. I'll put the format in a single helper, `authorization_header`, in the anonymous namespace. `send` will use it, keeping its `!token.empty()` guard. I'll also give `SnowflakeRestful` an `authorization()` method that calls `token()` and wraps the result.

Because `authorization()` goes through `token()`, it gets the same refresh-if-due behaviour and throws the same way. The header comment says exactly that. I'm adding a method instead of having callers wrap `token()` themselves because then outside code never sees the format. The analyst request builder then needs to switch to `rest.authorization()`, and its comment already says it throws like that method. A test should check that `authorization()` returns the quoted token format and that it refreshes the token first, just as `token()` does.